The favourites file is read and saved through the profile reader. Today that reader gets slow as the number of sections grows, and it reads only a fixed few megabytes. A favourites list near its row limit is therefore slow to save and too big to read whole, and the caller cannot tell that the read was cut short. An absurd row count also fills the list with empty rows. Large profiles should load and save in time proportional to their size. Callers should be able to choose the read bound, learn when a file was not read whole, and list its sections.

The profile keeps the whole file in `store_` and indexes it as one flat `lines_` vector of begin/size pairs. Alongside it sits a `sections_` vector that records, for each header, its line index and a hash of the folded name. `FindSection` probably walks `sections_` and uses the hash to skip most headers unread, so a lookup grows with the number of sections. `InsertLine` puts a line into the middle of `lines_`, which shifts everything after it. The header indices in `sections_` then have to be moved as well, and `SectionEnd` has to be worked out from the next header. A save that adds a key to each of a hundred thousand row sections becomes quadratic. `FindKey` also has to re-read and re-fold every line of a section to compare key names.

The reading bound is the fixed `kProfileSizeLimit` of 4 MB. The favourites header now reckons that the most rows take about 50 MB, so a full list cannot be read whole. `readWhole_` already exists and already makes Save() refuse, but nothing outside the class can see it. The loader cannot warn that saving would lose favourites.

I could keep the flat vector and add a name-to-index map, but every insert would still shift lines and invalidate the stored indices. Instead I split the file into `Block`s. Each block runs from one header up to the next, and the first block holds whatever comes before the first header and has no header. Each block owns its own lines, so adding a key only appends to one block's vector. New text goes to the end of `store_` through `Stored`, and no index outside the block moves. An unordered map from the folded name to the first block with that name makes `FindSection` constant-time. Repeated section names stay as separate blocks in file order, and lookups still reach the first one. Each `Line` also caches whether it is a key line, the hash of its folded key and the offset of its value. `FindKey` can compare hashes and confirm a match with `StartsWithKey` without re-parsing lines. The map needs a hasher over `Text`, hence `NameHasher`.

There are edge cases to keep. The last line of a block may have no line break, so `AppendLine` has to add one, using the file's own `LineBreak()`, before appending after it. `ContentSize` and `LineText` must leave the break out. Save writes the blocks in order, so the bytes the file already holds are kept as they are.

The constructor takes an optional `sizeLimit` that defaults to `kProfileSizeLimit`, so existing callers keep their bound. Favourites passes its own larger limit. `ReadWhole()` becomes public, and `SectionNames()` returns the trimmed names in file order. With that list, `LoadFavourites` builds rows only from the sections that exist and returns false when the file was not read whole or held too many rows. Its callers will need a look so they honour that result.

Tests should pin down the following. A huge declared count with three sections gives three rows. Missing sections give no row, and sections beyond the count are not read. Names such as "01" or "+2" name no row. A large file is read and saved whole, and its untouched content survives. An oversized or unreadable file reports that it was not read whole, and a save over it is refused. A small file still loads under a tight memory limit.